Every look-up drop-down on the main window that shows several columns builds its multi-column list as soon as the page binds its fields, even if the user never opens it. That is probably wasted work on every page. The multi-column list should be built only when the user first drops the list down, then kept and reused, and it should look exactly as it does today.

Right now `TMainPage::Bind()` calls `ShowListColumns(combo, columns)` on each `TLookupCombo` whose list columns are not empty, right after `SetLookup`. So every such combo gets its `TListPopup` view up front. I want the combo to hold on to the requested fields and build the popup itself. `SetListColumns` will store them in `m_ListColumns`. An override of `showPopup` will call `ShowListColumns(this, ...)` when that list is not empty, clear it, and then hand off to `QComboBox::showPopup`. Clearing it is what stops later drop-downs from building a second popup. Keeping the logic in the combo, rather than having the page hook a signal, keeps `Bind()` simple, and the page no longer needs the `TListPopup` header.

A test should pin down three things. No `TListPopup` child exists before the first `showPopup`. Afterwards `view()` is a `TListPopup` showing CODE and CAPTION. After hiding and showing again, the view is the same object and there is still only one `TListPopup` child. The main-window test that checks column captions walks every `QComboBox`, so it now has to drop each one down and close it before reading `view()`. Otherwise it would see plain lists for the deferred look-ups and skip them.